The per-tick functions in the Vormel and Lurigo games follow no single naming pattern. Vormel uses forms like UpdateBullets and PlayTick, and Lurigo uses forms like CrumbleStep. Anyone reading one game while knowing the other has to translate between them. The per-tick routines in both games should share one naming scheme, so the tick structure reads the same everywhere. Behaviour must not change.

In this file the Vormel effects routines are named UpdateBullets, UpdateShots, UpdateFragments, UpdatePopups and UpdateBomb. The round-flow side uses TitleTick, PlayTick and EndingTick. Lurigo puts the verb last, as in FragmentStep and PopupStep. The entry point is already Step(), so the consistent choice is a Step prefix followed by the noun: StepBullets, StepShots, StepFragments, StepPopups and StepBomb. I prefer this to adopting Update everywhere, because Step matches the existing entry point, and Lurigo's verb-last forms read poorly next to it. The function bodies and the comments above them stay as they are. Only the names move.

The rename has to reach the declarations in the class header and the call sequence in StepPlay, which is the new name for PlayTick. StepPlayer and StepActors need the same treatment in their own files. On the Lurigo side, the declarations and the calls in its StepPlay change the same way. One case needs care: Lurigo's StepPopups keeps its bool return, because the caller uses it to reset fruitCombo. Nothing should change at runtime, so the existing gameplay tests should pass unchanged. Beyond that, a clean build of both games is the check that no old name is left anywhere.